A save writes the notes to a temporary file beside notes.txt and renames it over the old one. Nothing forces the new data onto the disk before that rename, and nothing makes the rename itself durable. On a file system that journals names but not data, a power cut just after a save can leave notes.txt empty or zeroed, and the user's notes are gone. A save should reach the disk in full before it replaces the old file. If that cannot be done, the save should fail and leave the previous file and folder exactly as they were.

Today ReplaceFile writes through an ofstream to the temporary file and closes it, throwing EInOutError when the stream failed. If a FileAttributes pointer was passed, it copies the old file's attributes onto the temporary. Then it calls std::filesystem::rename up to 20 times, sleeping 50 ms after each failure. Closing the stream only hands the bytes to the operating system. The rename can therefore be journaled before the data is written, which is exactly the empty-file-after-power-cut case. Standard C++ has no call that forces a file's data or a rename onto the disk, so this has to come from the system layer, like the attributes do.

Adding a second optional pointer beside FileAttributes would work, but copying attributes, flushing and replacing are all "what the save needs of the system". So I'll widen the interface into a FileSystem with CopyAttributes, Flush and Replace. I'll pass it by const reference with a default StandardFileSystem{}, rather than a nullable pointer. The standard version keeps no attributes, reports a flush as done because it cannot do one, and renames with fs::rename under an error_code. The Windows one, win32::SystemFileSystem, can flush the buffers through a handle of its own and replace with MoveFileEx write-through. With a default object, ReplaceFile loses its null checks. Callers that passed &attributes, the Windows tests and probably the program's setup, need to pass the object instead. That still needs a look across the project.

The order is attributes, then flush, then replace, so the flushed file is complete before its new name appears. A failed flush throws EInOutError "Cannot write <path>" inside the existing try. The catch then closes the stream and removes the temporary, so the old file stays and nothing is left behind. The retry loop now calls system.Replace and sleeps only before a second or later attempt, so a final failure no longer waits first. The read-only check still comes before anything is written.

A test should record the calls through a recording FileSystem that delegates Replace to the standard one. It should pin the order as attributes, flush, replace, all on notes.txt.tmp. With the flush made to fail, it should expect EInOutError, an unchanged notes.txt and a folder holding only notes.txt. On Windows, a test should run Flush and Replace against real files, including Flush failing for a file that does not exist.